The reading texts in the article viewer and the chakra windows have a fixed size, and users who find them too small or too large cannot change them. Add a View > Zoom control that resizes the reading text in every window at once and is remembered between sessions.

Today MainWindow has a File menu and a Help menu but no View menu. The rich text boxes in ArticleViewer and in the chakra asana and result windows always draw at their default size. What I need is one zoom setting that lives alongside the main window and that every window reading text can follow. So MainWindow gets a ReadingZoom member, built from the settings in AppContext so the level persists. I also put its pointer into m_context.readingZoom, because child windows only receive the context, not the main window. A public readingZoom() accessor lets other callers reach it. I declare m_zoom after m_context, and the constructor's initializer list also lists m_zoom right after m_context. That way the settings are already copied by the time the zoom object is built.

I could push a font size into each window by hand. Instead each widget registers through followReadingZoom, so windows opened after a zoom change still pick up the current level. The ArticleViewer's rich text box registers when it is first created, and the chakra windows register both their labels and their rich text boxes. buildMenus adds the View menu before Help. Tests should check three things: changing the zoom resizes text in windows that are already open, a newly opened window starts at the current level, and the level survives a restart through the settings.